Deleting several selected games from a PGN file currently removes them one at a time. Each removal rewrites the file. A crash or a stop partway through leaves some games gone and others still there, and the file may be half rewritten. For a plain PGN file, a multi-row delete should either happen completely or leave every game where it was. The list and the log should still record each deleted row.

Right now sbDeleteGameClick walks the selected rows from the last one up. It calls pgn.DeleteGame for each row, wraps each call in ListHost().BackupHint(true/false), logs "Delete N", and reports progress through Trace so that a cancel can stop it between games. For a PGN file, every DeleteGame is a separate rewrite. A crash, or a user cancel after a few rows, leaves a file with only part of the selection removed. The editing layer now writes the new file beside the old one and renames it over the old one. It can also take many games in one call and rename once. So for the non-database case I want to hand all the rows to a single pgn.DeleteGames(rows) call instead of looping.

The database path keeps its per-row loop with progress and cancel. I am dropping the BackupHint calls around each row, since the per-edit backup file no longer exists. In the PGN branch I still log every row, last to first, before the call. A cancel from inside the rewrite must not count as a failure, so failed is set only when DeleteGames returns false and pgn.Cancelled() is false. A test should check three things: after a cancelled or failed multi-delete, the file is byte-identical to before; a successful delete removes exactly the chosen games; and the database path behaves as it did.